The widget test programs still share the real home folder. Test-mode standard folders keep most data apart, but anything that resolves paths from home can still read or write the user's files. Each test program should run with a home folder of its own.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, turns on QStandardPaths test mode and then builds the QApplication. Test mode moves the standard locations into test-specific subfolders. Those folders probably still sit under the real home, and code that asks for the home directory directly is not redirected at all. So a widget test can still touch the developer's files. I want a helper from the test support code that points home at a private folder for the whole run and cleans it up when the run ends. It goes first in main, as a const local, so home is redirected before the platform variable, test mode or the application object look anything up. It lasts until main returns. I keep test mode as well, so standard folders land inside the private home.

The helper belongs in a shared header so other test mains can use it. I still need to check how it sets home on each platform and that it restores the old value. A test should check that QDir::homePath and the standard locations resolve inside the private folder, not the real home, and that the folder is removed when the run ends.